The check-database test that seeds one defective product per problem has a weak "duplicate" case. It builds that product by inserting an extra copy of one grid row. That makes the spectrum one row longer than a clean grid, so the product probably also trips the check on how many rows a spectrum may hold. The test then no longer isolates the problem it is named for. The duplicate product should keep the clean row count and differ only by a repeated wavelength. The report should still say "film 2 \"duplicate\": duplicate wavelength 325 nm" and total nine problems in seven of eight products.

The test EachProblemIsReportedAndTheStatusIsOne fills a database with one clean product and several broken ones. It runs the check command and compares the full output, including the closing count "9 problems in 7 of 8 products". Each broken product is meant to carry exactly one kind of defect, apart from "values" and "user id", which deliberately report two lines each. The "duplicate" film today is built by copying duplicate[5] and inserting the copy at position 5. The result has an equal wavelength in two neighbouring rows, but it also has one more row than Grid() returns.

That extra row is the problem. The same check reports "881 rows above 299 nm; a spectrum holds at most 441" for the dense product. So it counts rows against a limit, and the default Grid() is probably sized right at that limit. A grid plus one inserted row would then also be reported as too long. That adds a second line for film 2 and breaks the problem count. Even if it happens to pass, the case depends on row-count behaviour it is not about.

I would rather keep the vector the same length and make two rows share a wavelength. Setting duplicate[6].lambda to duplicate[5].lambda does that. Row 5 is presumably 325 nm, since the expected message names 325 nm. Row 6 then also reads 325, and the grid loses one interior wavelength while keeping both ends. Coverage of 300 to 2500 nm is therefore untouched, and the row count equals a clean grid. I do not want to drop a row elsewhere to compensate for the insert. That would move the defect around and might create a gap or a coverage change.

One edge case needs a look. Two equal adjacent wavelengths are also "not strictly ascending". The check must report this as a duplicate and not as an ordering fault, as it already must for the inserted copy. The expected text keeps "duplicate wavelength 325 nm" for film 2, so that precedence should still hold. Row 6 keeps its own T and R values. Those values come from the clean grid, so they should not trigger the value-range checks.

The expected output stays exactly the same, which is the point: the report for film 2 is the duplicate line alone. While I am in this test, I will also reformat the ExecuteSql call and the long EXPECT_EQ to the project's formatter layout. That does not change the strings. Nothing outside this test needs to change.